The album-date autocorrection asks for the local year once for every tag of every file. Each ask converts to local time, which is wasted work on large batches. The year should still be the true local year, on any thread, and should roll over at new year.

Right now both TTagBase::AutoCorrectDatesFromAlbum and TTagVorbis::AutoCorrectDatesFromAlbum call QDate::currentDate().year() each time they hand FindYear its currentYear. That is a time zone conversion per tag, and the year almost never changes between calls. I'll add a helper next to CenturyYear that keeps the year in thread_local storage, along with the epoch milliseconds where that year starts and ends. Each call then compares QDateTime::currentMSecsSinceEpoch against those bounds, which is cheap. It recomputes only on the first call, when the clock passes the next new year's midnight, or when the clock is set back before the cached start. I choose thread_local over a shared static so that I need no locking.

Both callers switch to the helper, and the header gets a comment on why it exists. A test should check that the helper matches QDate::currentDate().year() on repeated calls, and also on a second std::thread where the cache starts empty.